On Windows, GPU discovery has no shared way to turn a display adapter's name, PCI vendor and dedicated memory into the same GPU description Linux produces. Without it, the Windows system report cannot list and classify the machine's GPUs consistently with Linux.

This file already builds GPU descriptions from DRM sysfs through read_drm_gpus and from nvidia-smi output. Those paths rely on helpers: pci_id normalises a vendor string, vendor_display_name names a vendor, kind_for decides Dedicated, Integrated or Unknown from the vendor and memory, and there is trim and bytes_per_gb. The Windows probe is about to enumerate adapters through DXGI. If it rebuilt these rules itself, the same card could be classified differently on the two systems. So I am adding a portable function here that takes an adapter's name, its vendor as text and its dedicated bytes. Because it does not depend on Windows, it can be unit-tested on every platform. It also needs a declaration in the header.

The edge cases come from the inputs. The vendor can be "0x1002" or "10DE", and pci_id should normalise both. Zero dedicated bytes means the memory is unknown, not 0 GB. DXGI names can carry padding, so they need trimming. A name that is empty after trimming falls back to the vendor name plus the PCI id, for example "NVIDIA (PCI 10de)". An AMD APU reporting 512 MiB should come out as Integrated, which kind_for probably decides from the memory size.

The test should pin down each of these cases. It should also cover an unknown vendor with no memory, which should come out as Unknown with no memory value.